The hook table is filled in at start-up, and its probes capture the main view and read that view's panels, such as the part list and the set view. Nothing clears these entries when the view is torn down. After that, a report, a Missing query or a machine-type switch can run a probe against a destroyed view. The table has to stop pointing at the view once the view is gone.

Right now CSMTView's destructor is defaulted. DeclareShellHooks, though, registers probes in the process-wide HookRegistry that capture a raw CSMTView pointer. They reach m_pPartList and m_pSetView through it to ask whether RunControl, PartListLogic, CDialogPCBEdit and CDialogSetView hooks are connected. The registry is a singleton and outlives the view. In the shell tests, where a new frame and view come up each time, a later report or Entries() walk could dereference a dead view. The simplest fix is to clear the registry in the view's own destructor, since the view owns what the probes read.

An alternative is to clear only the entries that capture the view. That would need per-entry ownership the registry probably doesn't track. Clearing everything is acceptable because DeclareShellHooks repopulates the table on the next start. I still need to check that nothing asks the registry for a report between the view's destruction and frame shutdown. The destructor now needs platform/Hooks.h. A test should bring up the shell, destroy it, and then confirm the registry is empty.